The stream console on POSIX has its own output buffering: small writes are gathered, and the control-handler thread can send what is complete just before the process exits. It also has its own case swapping. A Windows console is coming that needs exactly the same behaviour. Both consoles should share one implementation, and it should be tested on its own, including flushes that come from another thread.

Today `PosixStreamConsole` keeps a 64 KiB `unique_ptr<char[]>` together with `used_`, an atomic `published_` and a `flush_mutex_`. When a write would overflow, `write_raw` flushes first. Writes of `kOutputBuffer` or more go straight to `write_all` under the mutex. After each append, `published_` is released so that `deliver` can call `flush_published` from the handler thread and then `_exit`. `swap_case` is a small `islower`/`toupper` helper. The new `WindowsConsole` needs all of this unchanged except the sink: there it is WriteFile, not `::write(STDOUT_FILENO)`. Copying it would give two copies of delicate cross-thread code to keep in step.

So I'm moving the buffer into an `OutputBuffer` class that takes a writer callback, and the case logic into `swap_case_in_locale`. The POSIX console keeps the EINTR-retrying stdout loop as a free function and passes that in. `write_raw` and `flush_output` become one-line forwards, and `deliver` calls `output_.flush_published()`. The tests should pin down several things. Small pieces stay gathered until a flush. A piece of at least `kCapacity` goes out whole, after earlier bytes. A full buffer goes out before more is kept. Repeated `flush_published` from another thread, racing with appends and flushes, delivers every byte exactly once and in order. The old code only got away with not resetting `used_` there because `_exit` follows, so the shared class has to handle that case properly.